Callers outside the dump writer cannot turn extended ROWID text into its 10 stored bytes. The conversion exists only privately, inside the writer's handling of ROWID columns. Tools and tests that build or check ROWID values have to copy that logic. They need one public conversion that behaves exactly like the writer's and reports bad text the same way.

Today `rowid_bytes` sits in the file's anonymous namespace. It is used only by `DumpWriter::write_value` for `ValueForm::rowid` cells. It takes the 18-character Oracle base-64 form and packs the data object number, file and block, and row into 10 bytes. Any text whose length is not 18 raises a `DumpWriteError`. Because of the anonymous namespace nothing else can link against it. I will move the closing of that namespace up so the function sits outside it, and rename it `encode_rowid`. The header then declares it next to `DumpWriter`, with a comment noting it throws `DumpWriteError` for invalid text. `write_value` calls the new name.

I considered a static member of `DumpWriter`, but the conversion needs no writer state. A free function is simpler to call. The decoding logic itself stays the same, so writer output does not change. Tests should check a known ROWID against its expected 10 bytes. They should also check that wrong-length input and characters outside the alphabet throw `DumpWriteError`. For the second case I still need to confirm how the `field` helper rejects such characters.